Case labels print just the bare id, but the scanner reads any plain number as an item. Scanning case 12's label therefore answers for item 12 or "no such item". Packing or checking in a case says "not on this list" even when its items are on the list. A plain number should be taken as the case when that is the one that exists or the one the session expects. When it could honestly be either, nothing should be stored and the answer should ask "item 12 or case F12?". Codes that are not taken should also appear in the session summary.

Today `parse` turns plain digits into an item code and keeps nothing about how the code was written. From that point a scanned "12" cannot be told apart from anything else that resolves to item 12. Because case labels may carry only the id, a case label reaches `answer` as an item. In a stocktake that gives the wrong location verdict. While packing, a scanned case only gets "not on this list", because the case itself is not a list line even though its items are.

First I add `bare` to `Code`. It records that the digits came in plain, which for now is every parsed item. `Code::text()` cannot carry that, because it always prints an item as "12". For the choice itself I add `expected(kind, facts, location)`. In a stocktake it is true when the thing's expected location matches the session's, compared case-insensitively. While packing or checking in it is true when the thing is on the list, and only if it exists. For a case, that should mean it holds listed items; I still need to check how the facts are filled for that.

`readingOfNumber` then decides what a bare number means. If no case with that id exists, it is the item, so "no such item" still comes out for unknown numbers. If the case exists and the item does not, it is the case. If both exist, the expected one wins. When both or neither are expected, the result is Ask. I considered always preferring the case, and also always asking. Preferring the case would break plain item scans in warehouses where the ids overlap. Always asking would nag at every overlap even when the session context makes the meaning plain. Ask maps to a new `Verdict::ItemOrCase`, with the id kept in `caseId`. It counts as not a scan, so nothing is stored, and its word "item or case?" needs its own entry in the verdict word table.

Packing or checking in a case should answer for its listed items. `caseAnswer` takes each item's answer as if that item had been scanned. It counts them in `items` and counts the never-packed ones in `itemsNotPacked`, which gives "1 item packed" or "2 items back, 1 was not packed". Items packed with a test warning go into `warned`. When every item was scanned before, the case answer is "already packed" or "already scanned", and `isRepeat` names those two verdicts so that callers can skip counting them again. `caseLabel` marks a bare number read as a case, so `answerLine` can print "F12 (case label) - here". A refused code is printed as it was scanned, for example "x7 - not an item or case code". That line is built once and shared by the window and the batch run, instead of each assembling it.

Refused and ItemOrCase scans are not stored, so `summarise` cannot rebuild them from records. It takes their lines as an extra `refused` list, which defaults to empty so that current callers still build. The batch run collects them. It also prints each answer and flushes it before the store commits, which needs a hook into `recordScan`, and it warns if the last printed answer then fails to store.

Tests should cover these cases. In a stocktake at the case's location, "12" reads as case F12. When both the item and the case are expected, "13" asks. A repeat of a case scan says "already scanned", and an item held by the case says "in case F12". While packing, a case label gives "1 item packed", a later scan of an item it covered says "already packed", and an explicit "F13" works. An ambiguous scan stores no record, so the stored count drops by one. The existing pack row changes from "not on this list" to "1 item packed".